The instrument workers write their traffic lines in ways that do not match. The ammeter's normal write and the N9020A's write check whether file logging is on before building the line. The ammeter's rewrite after a reopen and the voltmeter's write do not check. Each place also repeats the same class-name and function-name boilerplate by hand. All traffic and failure lines should follow one rule: they are built only while the log is on, and they carry the worker's class and the name of the function the callers know.

Today `AmmeterWorker::reopenAndRewrite` and `writeReadLine` each build a `className` string from `metaObject()->className()`. `writeReadLine` also builds a `functionName` from the `function` pointer it receives. Both then pass these into `logFailure` or `appendLog(kTrafficLog, failureLine(...))`. `writeReadLine` guards its traffic line with `fileLogOn()`. `reopenAndRewrite` does not, so its `tr(...).arg(...)` and `failureLine` text are built on every rewrite, and the line is handed to `appendLog` whether or not the log is on. Whether `appendLog` drops it on its own still needs a look. The voltmeter's `writeCommand` has the same unguarded form, and the N9020A worker repeats the guarded boilerplate.

For failures the header already has `ZAVIX_LOG_FAILURE_AS(function, message)`. It takes the class from the meta-object and uses a caller-supplied name, which is exactly what these helpers need. For traffic lines there is only `ZAVIX_LOG_LINE`, and it hard-codes `__func__`. Inside `writeReadLine` or `reopenAndRewrite` that would name the helper itself rather than the request handler whose name is passed in as `function`, so I can't use it here. I will generalise it into an `_AS` form that takes the function name and keeps the `fileLogOn()` guard. I will keep `ZAVIX_LOG_LINE` as a thin wrapper passing `__func__`, so existing callers don't change. Writing a new helper function instead would lose `__LINE__` at the call site and would not delay building the text, because the arguments would be evaluated before the call. A macro keeps both.

Then the local `className` and `functionName` variables go away in the ammeter and N9020A workers. The manual `if (fileLogOn())` wrappers fold into the macro, and the rewrite line in `reopenAndRewrite` becomes guarded like the rest. The `function` parameter is a `const char*` and the macro wraps it in `QString::fromLatin1`, as before, so the logged names stay the same. `__LINE__` now expands inside the macro at each call site, so the line numbers still point at the real call. Failure lines go through `logFailure` unguarded, as they did before.

A test should pin down three things. First, with file logging off, a write and a forced rewrite add no traffic line. Second, with it on, the ammeter's write and rewrite lines appear in the traffic log under the worker's class and the name passed in as `function`, not `writeReadLine` or `reopenAndRewrite`. Third, a timeout still produces the failure lines under that same name.